Planning a job currently overwrites the level of every dot it strikes with -1 while it builds the plan. The dot image is therefore changed even when the plan is never written, for example when a move is refused as too wide or the directory cannot be written. A retry then finds those dots already gone. The dot image should change only once a complete plan file has been kept.

Today the planner in BuildPlanText reaches DotLevels through the non-const reference that PlanCells::Level returns. Wherever a run passes a dot with a level above 0, it writes -1 into that reference on the spot. BuildPlan then writes the plan file, and if that fails it returns an error, but the matrices are already changed. The planner still has to see a struck dot as -1 within the same plan so that later runs do not strike it again. So I can't just drop the write. I'll keep a per-cell struck flag in PlanCells, laid out row by row over W + 2 columns. Level becomes const and returns -1 for flagged cells, and a Pass method sets the flag. On success BuildPlanText moves these flags into PlanText. A separate MarkStruckDots step applies them to DotLevels, taking care of the +1 column offset. BuildPlan calls it only after WritePlanFile succeeds.

The alternative is to copy DotLevels and restore it on failure. That is heavier and easy to forget on a new error path. If planning itself fails, no flags are handed out. The tests should pin down three things. Planning alone leaves a level of 255 in place, and marking afterwards turns it into -1. A refused one-sided plan leaves both dots to be struck by a following two-sided plan on the same matrices. An unwritable directory marks nothing.